When the player starts a file while the guitar is playing live ("playing along"), nothing outside the player knows when the file's playback clock actually began. The rest of the app needs that moment, in the same steady-millisecond units the live path uses, so it can line up live notes with the file. The answer should be available from any thread and should stay empty until playback has begun.

Today FilePlayer::run sets p.start = Clock::now() only after the file is loaded, and keeps it inside the Playback object on the playback thread. The GUI thread only gets the playing() flag, which is guarded by mutex_. I need the start instant as a double in the live::steadyMs units. I'll compute it as the duration from live::steadyInstant(0) to p.start, in milliseconds, and store it in an atomic double, startMs_. I'm using an atomic instead of mutex_ because the playback thread writes it once, right before the timing loop, and readers only poll it. Holding the lock there would add contention for no benefit. -1 means "not started". PlayFile resets it to -1 before spawning the thread, so a value left over from the previous file never leaks through. playbackStartMs() turns a negative value into nullopt.

The SoundPlayer interface gains a virtual playbackStartMs with a nullopt default, and playing() becomes an override. A test should check three things: the value is nullopt before the thread reaches run, it is set after, and it goes back to -1 on the next PlayFile.